Today every diagnostic message from the server, whether the line opening, the projector line dropping or coming back, a command refused, or a retained MQTT message being ignored, goes out as a plain string through an `event` signal or a bare stderr writer. None of it carries a severity or a source, so an operator cannot tell a lost line from routine chatter and cannot quiet or enable one area at a time. These messages should come through Qt's categorized logging with fitting levels, so they can be filtered per area in the usual Qt way.

Right now the queue reports its state by emitting `event` with a formatted string: when `Readings::answersChanged` fires, when `openLine` succeeds, and when `commandDone` finds a refusal for a request's first command. Whoever connects to that signal has only text to work with. So "projector line: answers again" and the failure reason look alike, and a refusal from an HTTP client is told apart from one from MQTT only by the front-end name in its text. The server process does the same through its `logLine` helper, and the MQTT front end forwards its `Connection::event` upward.

I am moving all of these onto logging categories declared in a shared `Log.h`. In the queue, the projector messages go to `logProjector`: the line answering again and the line opening are logged as info, and losing the line as critical. Refusals go to `logOf(client.frontEnd)`, which keeps each refusal with the front end it came from. I use `noquote()` so the text prints as it does today, without quotes added around it. Making the `event` signal carry a level would be the other option, but that keeps a parallel mechanism alive and still gives no per-area filtering. The failing-open path does not change: it still reaches `m_readings.lineLost`, which probably ends up in the critical branch through `answersChanged`.

The server-process warnings drop their "warning:" prefix, because the level now says it. `unpublish` loses its log callback. The places that connected to these `event` signals should be checked and removed if nothing else uses them. A test should install a message handler and check that each message arrives with the expected category and level, and that the refusal text still names the front end, the commands and the client.